The full wheel index grid is the part of the program that shows full wheels by numbers and power numbers. Its user-facing text is all hard-coded English and cannot be translated. This covers cell hints, balloons, the "Wheel Too Large" title and message, the too-many-numbers warning, pick label hints, wheel names and the lock checkbox hints. Other report and index code is being made translatable at the same time, so this grid would otherwise stay English in an otherwise localized interface. Every one of these strings should go through Qt's translation system. When no translation is loaded, the English wording must stay exactly as it is.

Right now every piece of text that tIndexGrid returns is built from QStringLiteral. That includes the row and column header hints in Hint, the cell hint for a too-big wheel, the lottery-limit and "Click here to make…" cell hints, Balloon, TooLargeTitle, TooLargeMessage, TooManyNumbersMessage, PickLabelHint, WheelName, LockHint and PowerText. Literals like these never reach lupdate and are never looked up in a translator, so a localized build still shows English in the index dialog.

The functions are mostly static helpers or plain const members, and many are called without any object. I don't think tIndexGrid is a QObject, so tr() is probably not available, and making it one only to get tr() would be the wrong way round. I'll call QCoreApplication::translate directly with a fixed context of "tIndexGrid" and include QCoreApplication. The sibling report code is doing the same thing with its own context, "Indexreports", and tWinInfo does it too. QT_TRANSLATE_NOOP is only needed where strings sit in a static table, and none do here, so a direct translate call at each site is enough.

Placeholders need care. The messages keep their %1…%4 markers, and the .arg chains stay in the same order, so translators can reorder words freely. TooManyNumbersMessage uses %1 twice, and that has to survive translation. Plural(p) is still added as an English suffix through a placeholder. That is awkward for other languages, but it is outside this task and I'll leave the helper as it is. The "NO" shown for zero power numbers in the header hint is a separate literal, so it gets its own translate call. The lottery-limit hint still appends context.GameName and a period after the translated sentence. Translators only ever see the leading fragment there, which I should keep in mind for later. The LockHint strings contain \r\n\r\n separators that must stay in the source text. I'll also fold the odd multi-line QStringLiteral( opening into the translate call.

Layout measures the first column with "Numbers" and the power columns with "8 Power" through the textWidth callback. If those labels are translated, the measured widths have to follow the translated text, or the grid will clip headers. So the measurement strings get translated too. The headers themselves seem to come from FullIndexCellText, which uses the "Indexreports" context and slightly different source text ("Numbers " and "%1 Power " with trailing spaces). Translators will probably need to keep the two contexts consistent so the measured width still fits the drawn header. That is worth a look after the change.

Beyond this file, lupdate has to be run so the new "tIndexGrid" context shows up in the .ts files. Any translation loader the application installs will then cover it without further wiring, as long as a translator is actually installed. HintCountText and BigNumberText are untouched here. If they produce words rather than digits, they probably need the same treatment separately.

For tests, the important property is that with no translator installed, every string returned by Hint, Balloon, TooLargeMessage, TooManyNumbersMessage, PickLabelHint, WheelName and LockHint matches the old English text byte for byte, arguments included. Existing text comparisons should keep passing. A further test could install a QTranslator carrying a "tIndexGrid" entry, for example for "Pick %1 Full Wheels", and check that WheelName returns the translated form with the pick filled in. It should also check that Layout's column widths change when the measured labels are translated.